The card tuner does not work well on small screens or on machines other than a Mac. The preview pane insists on a wide minimum width, so on a small display the form and its Save bar get pushed off the screen. The Typeface picker shows generic design labels that don't say which font this machine will actually draw. The hints checkbox names the keys with Mac symbols (⌘↩, ⌘esc), which mean nothing elsewhere. The tuner should fit a small screen with its Save bar visible, list typefaces by the families really in use, and spell the shortcuts out in words.

Right now CardTuner::buildPreview gives the Backdrop a minimum width of 440. Next to the form that forces a wide window. On an 800 by 600 screen, like the offscreen test screen, the Save bar falls off the edge. The cards already sit in a QScrollArea, so the preview does not need that width to work. I'll drop the minimum to 240 and let the cards scroll sideways. I'll also add a comment so nobody raises it again. The window's fixed 1120 by 820 size is a separate matter: CardTunerWindow has to fit itself to the available screen, and the test will check that through a fitted helper. That code lives in the window, not here.

For the typeface picker, buildForm adds each choice option with its label. For the fontDesign control that label is a design name, not what the machine renders. I want the label to be the family that QFontInfo reports for CardFont::make(13, 400, design). If the reported family is empty, I keep the option's label as a fallback. I'll put this in a static CardTuner::typeface(design, fallback) so the test can compute the same expected text and doesn't need to hard-code font names. The item data stays as the design value, so activating an entry still writes the design string into CardStyleValues. Only the displayed text changes. I match on the member pointer, control.text == &CardStyleValues::fontDesign, so the other choice controls keep their plain labels.

One edge case is two designs resolving to the same family. The picker would then show duplicate names. That is honest about what the machine draws, so I accept it. The hints checkbox text becomes "Ctrl+Return, Ctrl+Escape", which reads correctly on every platform. On macOS Qt maps Ctrl to ⌘ anyway.

Tests should pin down three things. The existing controls test should compare typeface items against CardTuner::typeface. A new test should check that every typeface label is in QFontDatabase::families() and that picking it makes CardFont render in that family. A window test should check the fitted sizes and that the window fits the 800 by 600 screen. The old exact-size assertions go away.